In the dialogue waveform editor, paragraph labels near a delimiter lose part of their text once paragraph numbers reach three digits. For example, a label like "No.151" no longer fits the box it is drawn in, so part of the number is missing. The labels on both sides of a delimiter should show whole. This matters most for long materials, where these numbers are common.

Separately, each step of a drag in the editor should leave exactly the picture a full redraw would give. This must hold on normal screens and on screens with device pixel ratio 2.

The paragraph labels beside a delimiter are drawn into a box that is usually 24 columns wide. The label before the delimiter runs leftward and the one after runs rightward. With three-digit numbers the text is wider than that box, so the painting is probably clipped to it and part of the number disappears. I want the label to reach further left (or right) than its box when its text needs it, rather than shrinking the font or abbreviating it. The fix belongs in the editor's label painting, and I still need to look at how the clip rectangle is set there. The same kind of problem shows up elsewhere with five-digit dialogue indexes: spin box widths, the side label columns and the paragraph info boxes. Those get their own fixes and tests.

For the test, I build a material of 20000 ms with 150 delimiters every 10 ms and one more at 15000. Delimiter 150 then sits between paragraphs 151 and 152. I size the editor at 400 by 100, set 10 ms per pixel and scroll to 14000, which puts that delimiter at column 100. In the label band, rows 82 to 93 from the top, I count strongly red pixels in columns 40–70 and 130–160. Both counts must be non-zero, showing that each label extends past its usual box on its own side. The thresholds are loose on purpose, so that antialiasing does not make the test flaky.

Drag steps probably repaint only part of the picture. Any mismatch with a full redraw would leave stale pixels, and that risk is worse at ratio 2, where each column covers two device pixels. I want the check in one shared support helper so the ordinary test binary and the ratio-2 binary run the same comparison. The ratio-2 binary needs its own process, because the scale factor is fixed when the application starts.